The code base mixes formatting styles. Struct members are indented two spaces, and trailing comments are padded into aligned columns. The wider style uses four-space indentation and braces on their own line for functions. Bring this header into line with that style so diffs stay small and consistent across files. Its behaviour must not change.

The CloudRules struct in this header still uses two-space member indentation. Its trailing comments are padded so they line up in a column. The headers and sources that change alongside it are moving to four-space indentation, with two spaces before each trailing comment and no alignment padding. Aligned comments produce noisy diffs, because renaming one field or adding a longer one shifts every neighbour. That is probably why the wider reformat drops alignment instead of keeping it. I only re-indent the seven members and collapse the comment padding. The text of each comment stays exactly as it is: the key, label, reserved counts, and shortest and longest prefix bounds.

Nothing semantic moves. The member order, types and CloudMode enum stay the same, so the aggregate initialisers in kRules still match field by field. No test should need to change. The existing tests for parseCloudMode, cloudAllowsLength and the usable-host helpers should pass untouched.